Today the Jet reader helper is only looked for in the folder of the running program. After Krepiks is installed, the helper may live in another folder, so copying from Access files breaks. The helper should be found in its installed place. When a program is run from its build folder, the helper beside it should still be used.

JetReaderBesideProgram reads /proc/self/exe. It returns the program's folder joined with krepiks-jet-reader. If readlink fails, it returns the bare name and leaves the lookup to PATH. That suits a build tree. An installed layout, though, puts helpers in their own folder, apart from the binaries that start them. The header's default arguments for CopyFileToServer and CopyJetToFile both rely on this one function. So the location logic belongs in the shared install layout code, where krepiks::install::HelperPath already answers the question, and not in another copy of the readlink trick here. I wrap its std::string in a QString.

I rename the function to JetReaderProgram, since "beside the program" no longer holds. That means updating its header comment and the two default arguments. The readlink call and its fallback go away from here, so HelperPath probably has to cover both the build-folder case and the installed case. A test should check that each case gives the right path.